The abuse points test has source lines that run past the project's column limit, namely the SQL query in the `Entries()` helper and the expected string in `EntriesOnlyForProtectedUsersWhenEnabled`. The formatting check and readers both suffer. These lines should be rewrapped to fit the limit, and the SQL sent to the database and the expected value must stay exactly as they are. The test's behaviour must not change.

`Entries()` builds its GROUP_CONCAT query from three adjacent string literals, and the second one is too long. The `EXPECT_EQ` in the protected-users test compares against one long literal holding two records joined by `|`. A formatter won't split string literals on its own, so I have to place the breaks by hand. Adjacent literals are concatenated by the compiler, so the risk is in the joins: every space and comma has to stay where it was. In the query I'll break after `points, ` and start the next piece with `',', comment`. I'll also move `ORDER BY id SEPARATOR '|'` onto the line with the `FROM` clause. The resulting SQL text is then byte-for-byte the same.

For the expected value I'll split right after the `|` separator, so each abuse-point record sits on its own line. That also makes the two rows easier to compare by eye. The same kind of rewrapping is needed in neighbouring tests and source files that touch the sendstats, failban and user lookup queries, and I'll handle those in the same way. No new test is needed, because the existing assertions already pin the exact concatenated output. If `Entries()` still matches the same two records after rewrapping, nothing changed semantically.